The HTTP client cannot be told to accept only server certificates issued by one particular certificate authority, such as a private CA. Callers also cannot tell whether a request opened a new connection or reused an existing one, so connection reuse cannot be checked or tested.

Right now the class wraps a libcurl easy handle in `curl_`. It exposes header handling, which appends to `headers_` with `curl_slist_append` and sets `CURLOPT_HTTPHEADER`, and it is non-copyable. Nothing lets a caller pick the CA bundle, so verification relies on libcurl's built-in defaults. Nothing reports connection statistics either. I'm adding a method that sets `CURLOPT_CAINFO` to the given file. Setting CAINFO alone isn't enough: a default CA directory could still add trusted roots. So I also set `CURLOPT_CAPATH` to nullptr, which keeps the trusted set to that one file. libcurl copies string options, so passing `c_str()` of a temporary is fine. A missing or bad file won't fail here, because libcurl does not read the file when the option is set. It will only show up later, when a request fails.

For connection reuse I read `CURLINFO_NUM_CONNECTS` after a transfer. It counts only the last request: 0 means the connection was reused. I start the value at -1, so a failed getinfo is recognisable. Tests should cover two things. A server whose certificate is signed by the given CA should be accepted, and one signed by another CA should be refused. Two back-to-back requests to the same host should report 1 and then 0.